A single expression can currently tie up the server. Long operator runs such as thousands of terms joined by + or : are parsed into trees as deep as they are long, so evaluating them can exhaust the stack. Repeated concatenation, SPACE, or an XLATE over many ids can also build large strings or do large amounts of work with no limit. Expressions should count against the running command's budget and stop cleanly when it runs out. Long flat chains should evaluate without deep recursion. Error messages for unknown functions and wrong argument counts should stay as they are.

Right now evaluate dispatches on node kind, and every Binary node recurses into its left child and, unless AND or OR can skip it, its right. The parser folds each precedence level into left-nested Binary nodes, so "1+1+...+1" becomes a tree whose height equals the number of terms. The old limit test only covered parentheses, and an unparenthesised chain of the same length goes just as deep. Nothing in the evaluator accounts for work or memory either. A ":" chain can keep growing a string, SPACE produces up to 65535 characters for each call, and translate loops over every value-marked id and reads a record for each one.

The parser is turning each precedence level into one Chain node with a flat list of operands and a parallel operators list, and it caps tree height when nodes are built. So evaluateChain walks the operands left to right with a running value. AND and OR must keep their short-circuit behaviour: the right operand is evaluated only when it can change the result, which the && and || inside boolText already give. ":" appends in place. Every other operator goes to a const applyOperator that holds the comparison and arithmetic code unchanged. I considered keeping Binary and only raising a depth limit, but then any realistic long sum is rejected, which is worse than making it flat.

For the budget, evaluate becomes a thin wrapper. It opens a CommandBudget::Step around a new evaluateNode, then charges budgetBytes of the result once the step has closed. I expect that charge to be held by the caller's step until that step closes. The context gains budget(), so the evaluator does not need its own copy. translate also needs a checkpoint before each record read and a charge for each appended value, because a single call can do unbounded work without passing through evaluate again. Since every nested evaluate adds a Step to the stack frame, evaluateCall should stay small. It evaluates the arguments into a QStringList and hands them to a separate applyFunction.

That split changes evaluateCall in a way worth checking. The old code evaluated arguments lazily and sometimes twice. CHAR evaluated argument 0 once through arg(0) and again through integer(*node.args[0]), and FIELD with an empty delimiter skipped argument 0 unless n was 1. Now every argument is evaluated exactly once, in order, before the function runs. CHAR, FIELD, INDEX and EXTRACT read their numeric arguments through clampedInteger(number(...)) on the already-computed strings. Since arguments are evaluated up front, the arity check has to happen first. A single table of name to low/high arity now serves both requireArguments and isKnownFunction, replacing the separate QSet, so the two cannot drift. The "Unknown function %1" and "Wrong number of arguments to %1" messages stay the same. isKnownFunction still upper-cases the name before looking it up. applyFunction can treat EXTRACT as the fall-through case, because only names in the table reach it.

Elsewhere, RecordScope must pass a budget in and probably open its own step around evaluations, and the test context needs a budget() override. The parser needs the Chain kind and the operators field on ExprNode. The header needs declarations for the new private members, and the shared makeNode moves into the parser so it can enforce height.

Tests should pin down several things. A chain of thousands of "+" or ":" terms evaluates to the right value. Nesting beyond the height limit fails with "nested too deeply" rather than crashing, and modest nesting still works. A command whose concatenations or XLATE results exceed the budget stops with CommandStopped. AND and OR still skip their right operand when it cannot matter, for example so that a division by zero on the skipped side is never raised. UPCASE(1, 2) still reports the wrong-argument-count error.